Quake 3 shaders that start with a `$lightmap` stage and then lay a texture over it with `blendFunc filter` do not export properly. The filter stage becomes the base but keeps its multiply blend. A glow stage after it is then dropped. On a model the lightmap is white, so the filter texture is the surface itself. It should export as the opaque base colour with the additive stage as its glow, and nothing should be reported as dropped.

In read_quake3, the first stage that is kept becomes the base through take_base. take_base only leaves alpha unset when `replaces(stage)` holds. Otherwise it falls through to the blend and additive checks, so a filter (dst_color·zero or zero·src_color) base is not treated as plain coverage. A later additive stage is taken as glow only when the base `replaces`. For the lightmap-then-filter shape the glow is therefore dropped. The cause is that the $lightmap stage is skipped, which I take to be the `continue` above, so the filter stage is judged as if it were drawn over nothing. It is really drawn over white, and a multiply over white is the texture unchanged.

I'll tell take_base when the base is not stage 0 (`i > 0`). In that case a stage that multiplies counts the same as one that replaces. I'd rather gate the glow on the outcome, `r.out.alpha != meaning_alpha::blend`, than re-ask `replaces`. That keeps both decisions consistent instead of widening two predicates separately. One thing to check: a non-blend base with alpha_function or additive meaning now also allows a glow. A test should use lightmap, then filter grey, then add glow. It should expect emissive {1,1,1}, no vertex colours, and no "dropped" in the output.